Opening a long HTML document in the HTML view, such as a large privacy policy, freezes the UI. The markup is parsed and laid out in full on the UI thread. Each layout question about a new width parses and lays out the whole document again. Large documents should display without blocking the interface, and there should be a visible busy state while the content is prepared. Screens that show such a document, like the privacy policy screen, need to know when preparation ends, so they keep their loader up instead of showing an empty page.

Today `setHtml` stores the markup and calls `render()`. That sets the browser's font and fills the browser's own document, stripping `<link>` elements with a regular expression first, all on the UI thread. `heightForWidth` answers from the document on screen only when the width matches. For any other width it builds a fresh `QTextDocument`, fills it from `m_html`, and lays it out completely. It caches one width in `m_cachedWidth`. A layout that asks about several widths therefore re-parses and re-lays out the entire document each time. The browser's own layout also runs over the whole text at once. With thousands of paragraphs, each of these passes is slow.

I want to fix each cost at its source. Preparation moves to the reducer in `html_reducer.h`. It strips what the rich-text parser mishandles, stops at a work bound, and reports a cost. Inputs above `kReduceOnWorkerAbove` characters are reduced on the worker through `onWorker` and a `QFutureWatcher`; smaller ones are reduced inline. Running it off-thread covers the case where a long comment or script must still be read to its end. Parsing and layout stay on the UI thread, since `QTextDocument` is tied to it.

For layout, each render builds a new document, fills it before any layout is attached, and hands it to the browser. When the cost exceeds `kLayOutAtOnce`, the browser is first shrunk to one line high, so it lays out in steps rather than all at once. `documentSizeChanged` on that document feeds `followLayout`, which records progress. Once the last block has lines, it stores the final height for that text width. `heightForWidth` then answers from a per-width map. For large content it gives the progress so far, or that progress scaled inversely by width as an estimate. For small content it clones the shown document once rather than re-parsing, and measures the clone. A measurement counter lets a test check how often this happens.

Several edge cases need care. `setHtml` can be called again while a reduction is pending, so a generation counter makes stale results drop themselves, and the old watcher is deleted later. The previous content is cleared at once, because it no longer matches what the caller asked for. While pending, a spinner is centred in `resizeEvent` and the height is fixed at `kPreparingHeight`. `prepared` is emitted from `present` only when nothing is pending, so the inline path emits it immediately. The browser's first document belongs to the browser itself. Only documents we parented to the browser get deleted when swapped. The font is set after the document, and only if it differs, because a font change would lay the document out again.

Other code has to follow. The privacy policy screen must connect to `prepared` and re-run `refresh`. There, `setHtml` has to come before the stack index is chosen, so the loader stays while `isPreparing()` is true.

Tests should pin down several things. The network-isolation test should also cover a document reduced on the worker. A large policy should keep the loader visible and the view hidden while preparing, then show text that starts with the heading and ends in the ellipsis that truncation adds. The browser's stepwise layout should eventually reach the last block. Asking about widths should not trigger repeated full measurements.